When the play list is painted, every row with a track works out its driving-event count on the main thread. That means reading the row's GPS samples from the store and running the event detector inside the model's data call. Long lists, and every change to the event thresholds, make scrolling and repainting stall.

Painting a row should only read what is already in memory. The events should be found when a clip is added, or in the background for the list shown and again whenever the thresholds change. Counts should fill in as they arrive instead of blocking the view.

Right now MyCache::drivingEvents holds a function-local static cache: one set of thresholds and a QHash of event vectors keyed by path. It clears the whole hash whenever DrivingEventSettings::thresholds() differs from the stored set. On a miss it calls findGpsDatas and detectDrivingEvents, and the comment says it is main-thread only. PlayListModel::data calls it for EventCountRole, so any row with samples painted before its events are cached pays for a store read plus detection on the UI thread. A static cache private to one function also cannot be filled from anywhere else, such as the batch worker or a background pass.

I am moving that memory into a shared PlayListEvents object that can be reached from several places and keeps events per path together with their thresholds. In playPathArrCache the worker already has each extracted PlayListEntry in hand. I will hand the row to PlayListEvents there, before store.append moves it and before the list shows it, so newly added clips need not have their track read again while the thresholds stay the same. drivingEvents becomes a thin front. It asks known(path, thresholds) first, and only on a miss falls back to reading the track and calls keep(). The miss covers a row the worker has not reached yet, or a lookup right after the thresholds change. As before, a missing track returns null and keeps nothing, because the row may come later. The QHash include goes, since the cache no longer lives here.

The model changes along with this. data reads only the in-memory count and returns an empty QVariant until it is known. Setting a list, or the thresholds notification, asks for background finding, and the found signal repaints EventCountRole across the rows. PlayListEvents must probably lock internally, because the worker thread, the background finder and the main thread all touch it. Tests should check three things: a threshold change invalidates kept events; a lookup with no track returns null and is not kept; and the count stays absent until events are found, then the rows repaint.